The umbrella header `vorn/vorn.h` offers only the core, networking and service classes. An app that wants to save objects, with values, ACLs, relations, geo points and files, cannot reach those classes through the one public include. The example should be able to save a GameScore object by including `vorn/vorn.h` alone.

The umbrella header is just a list of includes under `#pragma once`. It pulls in MainLoop, DeviceContext, Vorn, VornError, VornPosition, VornService and VornUrlRequest. The new data layer lives under `vorn/data/`: VornObject with VornValue, VornACL, VornRelation, VornGeoPoint and VornObjectsBatch. There is also `vorn/files/VornFile.h`. The example now calls `VornObject::objectWithClassName`, `VornGeoPoint` and `saveInBackgroundWithResultBlock` with only `<vorn/vorn.h>` included, so those headers have to be listed here. VornObject.h already includes VornValue, VornACL and VornRelation. I still list each one so the umbrella names every public class and does not depend on that chain. The same reasoning applies to VornNotificationCenter, vReachability and vkOpenUDID under core.

I sort the entries alphabetically, which moves MainLoop after DeviceContext. That is why the lowercase `vReachability` and `vkOpenUDID` land at the end of the core group. Include order should not matter, because each header brings in what it needs. A good test builds the example, and compiles a file that includes only `vorn/vorn.h` and touches every listed class. I still need to check that every listed path exists.